When a log's remark (record Y, field 3) runs past the 1600 bytes its section can hold, the sections quietly write only the first part and nothing tells the user that text was dropped. The over-long remark should be named in the open account, with its source line and the limit, like other values the sections cannot fully take. A remark of exactly 1600 bytes fits and should stay unnamed.

Right now the writer's RemarkContent cuts a remark with plat::CutAtCharBoundary at a local kRemarkLimit of 1600, and reports nothing. The reader keeps the whole text in the tables, so the loss happens silently at write time. I can't report it from the writer, because the writer does not know the source line. ImportParseLine already names problems at read time with LogSourceLine(), through NameFieldsWithoutPlace, once forSections holds and RowPlaced confirms the row. So I'll add a matching check in both reader branches (Tivra and JACIC). It returns unless the letter is 'Y', splits the line with LogLineFields, and adds a kAccountOverLimit entry when field 3 has more bytes than the limit. The limit has to be shared, so I'll move it to a kRemarkContentLimit in section_writer.h and have the writer use it too. That way the report and the cut can't drift apart.

The test should pin down the boundary: 1600 bytes produces no entry and 1602 produces exactly one. It should also check the heading, the item text "記事 第3項目 (上限 1600バイト)" and line 3, and that t.Y(1, 3) still holds the full text. The fixture leaf check probably also needs to allow for the blank that RemarkContent appends after a remark.